The source files don't match the project's formatter output. Include order is inconsistent: some files put standard headers after project headers, some before. Wrapping of long calls is inconsistent too. Every file should be reformatted to the agreed clang-format style, with no change in behaviour, so diffs stay clean.

In this commands file, the standard headers algorithm and variant come after the project includes. The std::visit call in validate_connection is also wrapped by hand: the lambda goes on a second line together with the static_cast of the Connection variant. The formatter wants the standard headers grouped right after the file's own header. It also wants the lambda to stay on the first line, with the cast argument aligned under it. Neither change touches logic. The visit still moves app and the alternative into validate and awaits the result.

The same pass probably has to run over the rest of the tree. In other files, short one-line function bodies are split across several lines and long statements get rewrapped. No behavioural test applies. What should hold is that the project still builds and that a format check in CI reports no differences.